Reads and writes on the WebSocket byte stream break when the project is built against Asio 1.81: the completion handler that the caller passes to startRead or startWrite is not carried through correctly to the socket operation. Both operations should deliver their result to the caller's handler exactly once, whichever Asio version is used.

Today startRead and startWrite default-construct a ReadOp or WriteOp, set impl, move-assign the caller's IoCompletion into op.done (and, for reads, copy in the buffer), then move the op into a new IoCompletion for asyncReadSome or asyncWriteBinary. The trouble is that op.done is a type-erased handler, and in Asio 1.81 its move assignment wraps the handler in itself rather than taking over its target. So the stored completion is corrupted before the socket call is even made. The early-return paths hand done straight to completeLater by move construction, so they probably avoid this.

I would rather not touch the assignment at all than work around Asio's behaviour. Building each op in place with brace initialisation, as ReadOp{{impl_.get(), std::move(done)}, buffer} and WriteOp{{impl_.get(), std::move(done)}}, move-constructs done and never default-constructs or assigns it. This relies on the shared base that holds impl and done staying an aggregate, so I should check that. A short comment should say why. A test should show that one read and one write each invoke the caller's handler exactly once, with the right error code and byte count, when built against Asio 1.81.